Several engine test sources each define their own copy of the same JPEG-loading helper: an RAII wrapper around a libgd image plus a function that decodes a file. The copies can drift apart and cost maintenance. The tests should share one definition instead.

Right now this test file defines `ImageDestroyer`, the `Image` alias (a unique_ptr that calls gdImageDestroy) and `loadJpeg`. `loadJpeg` opens the path in binary mode and returns null if fopen fails. Otherwise it decodes with gdImageCreateFromJpeg and closes the file. At least two other test sources carry near-identical copies. One of them is a header with an `inline` version and a comment. I plan to move the helper into a shared test header, `tests/engine/DecodedJpeg.h`, inside an `engine_test` namespace. Each file then pulls it in with using-declarations for `Image` and `loadJpeg`. That way existing call sites stay untouched.

The shared definition must keep the current behaviour exactly. It returns null on open failure and passes through a null decode result. Because it lives in a header included by several translation units, it needs `inline` or internal linkage. The namespace also keeps it from clashing with anything else named `Image`. The test build probably needs to see the new header path, so that needs a look. No new test is needed, because the existing image comparisons exercise the shared loader.